The Export Lob and Import Lob forms each carry their own copy of the same task plumbing. That copy covers owning the session and its executor, wiring the executor to the form's outputer, loading a task from file, running with validation and guarding, stopping, saving, and prompting to save on close. Because the two copies are kept separately, they can drift apart, and any fix has to be made twice. The two forms should share one implementation of this behaviour. What each form does for the user should stay the same as it is now.

At present TLobExportForm and TLobImportForm derive from TTransferForm, and each holds a unique_ptr to its session, a unique_ptr to its executor, and an FLastResult flag. In the constructor, each form points the executor at the session and at FOutputer. Each also defines LoadTask, its own run handler, btnStopClick, btnSaveClick and FormCloseQuery with identical bodies. The run handler checks Running() and ValidateInput(), then clears the outputer, fills the task and executes inside RunGuarded. The only real differences between the two forms are the concrete session and executor types and the ShowTask, FillTask and ValidateInput hooks.

My plan is an intermediate base, TTaskTransferForm. Its constructor takes ownership of a TTaskSession and a TSessionExecutor and does the wiring once. It implements loading, running (RunTask), stop, save and close-query against those base types, and it calls virtual ShowTask, FillTask and ValidateInput. Each form then marks those three hooks override and keeps a raw typed FTask pointer into the session the base owns, obtained with a static_cast of TaskSession(). The cast is safe only because the form itself passed that exact concrete type to the base. I prefer this to a template base because the executors already share a SetSession and SetOutputer interface. LastRunResult and FLastResult move into the base with everything else. btnExportClick and btnImportClick stay as one-line calls to RunTask so that existing connections keep working.

Ordering needs care. The base creates and wires the session and executor before the derived member FTask is initialised, and the base does not call the derived hooks during construction. I still need to check the header and any callers of LoadTask or LastRunResult, and confirm they still resolve through the base. Tests should check four things for both forms: Task() refers to the session the base owns; a failed ValidateInput prevents execution; the last-run result is recorded; and loading a file shows the task.